The keyword database's single-value look-ups (site by URL, URL by id, keyword by text or id, the keyword counts, the export flag, the "has been checked" tests and the related-keyword id) give the same empty result for two different things. One is that the file really holds nothing. The other is that the read could not answer right now, for example because another program holds a lock. A caller that takes a locked read for "not there" can act on a wrong belief. Callers need a way to tell these apart when they care, and existing callers must keep working unchanged.

Today firstInt64, firstText and hasRows each call LookUp(sql, params) and keep only the value, or found() in the case of hasRows. The Lookup that comes back already carries an answer field of type cDB::ReadAnswer, but it is thrown away. Every public look-up built on these helpers therefore collapses "no such row" and "could not read now" into the same 0, empty string or false. HasUrl even turns that 0 into -1. A caller deciding whether to add a site or keyword cannot tell a real absence from a lock held by another program.

The information already exists, so the fix is to stop dropping it. I want it to reach callers without disturbing the hundreds of plain call sites. I'll add an optional ReadAnswer* out-parameter that defaults to nullptr in the header, and a small helper in an anonymous namespace. The helper copies lookup.answer into the pointer when one is given and returns lookup.value, so firstInt64 and firstText stay one-liners. I considered following the firstInt64OrFailed style of returning a sentinel, but that only works for integers with a spare value. A text or a bool has none, and a count of 0 is a real answer. Changing every return type to a struct would force edits at every caller. The out-parameter keeps the old signatures usable and is cheap when unused. In hasRows I take the Lookup once, pass it through the helper for its side effect, and return found(), so the query still runs only once.

HasKeywordForURLid needs care because its two-argument form is an override of the base class. Giving it a defaulted third parameter would change the signature and break the override. So I keep the override as it is and have it forward to a new three-argument overload with nullptr. The new overload carries no default, so a two-argument call can only resolve one way. The base implementation in the other class probably deserves the same answer-aware treatment later; it already goes through LookUp but keeps only the value.

GetKeywordIdForRelatedKeyword returns 0 early when parentId <= 0, without touching the file. If I left answer unset there, a caller would read whatever it initialised the variable to. No keyword can have a non-positive parent, so that case truly is the file's "none", and I set ReadAnswer::None explicitly before returning. In IsChecked the answer comes straight from the underlying read. The existing INT_MIN/INT_MAX range check on the flag stays as it is. HasUrl still maps ids below 1 to -1, and the answer beside it says which kind of -1 it was. The range-based GetKeywordCountForURL and firstInt64OrFailed already signal failure with -1 and are left alone.

The header needs the matching declarations, with defaults everywhere except the new HasKeywordForURLid overload. Its top comment should also say that each look-up can report this answer. Callers that make decisions on a missing row, such as adding a site when HasUrl says none, will probably want to pass an answer and stop on anything other than None. That is follow-up work at each site that still needs a look.

A test should pin down four things. With no answer pointer, results are unchanged. A genuinely missing URL, keyword or check reports None. A read blocked by a lock from a second connection reports something other than None while the value stays empty. GetKeywordIdForRelatedKeyword with parentId 0 reports None and returns 0. A check that the two-argument HasKeywordForURLid still dispatches through the base-class pointer guards the override.